The "COM" plus number name for a port is built separately in several places: port listing, enumeration, status lines, open errors and write-failure messages. Every text that names a port should use one shared definition of that name, so the wording cannot drift between messages.

At present this file has its own `comName` helper in an anonymous namespace and uses it in `ListPorts`. The port map source has an identical helper, but it is private to its anonymous namespace. The engine's open errors, `describeWriteFailure`, `disconnected`, `settingNote` and `EnumeratePorts` each concatenate "COM" with `std::to_string` inline. If the naming changes later, one of these copies will likely be missed.

The port map source already holds the helper, and port numbering belongs to the platform layer, so I will move its definition out of the anonymous namespace there and declare `comName` in the port map header beside `kMaxComNumber`. Then I will remove the local copy here and call `platform::comName`. The status text file needs the header included. Output should stay byte-identical, so a test should pin an exact line such as "COM3 disconnected" and a listing row.